A log path that points into /proc, /sys or another of the kernel's file systems is accepted as a regular file today. Writing a log there acts on the system instead of storing data. For example, /proc/self/comm takes the first line as the program's name, drops the rest and still reports success. Such paths should be refused as log destinations. Reading from them should keep working.

Right now isRegularOrMissing and openLogForWriting only test S_ISREG, plus, in the writer, the device and inode match against notThis. Files under procfs, sysfs, debugfs, cgroupfs and their like report themselves as regular, so both checks pass. Nothing in the stat data tells them apart from tmpfs or ramfs files, which also have no blocks and no backing device and are legitimate places for a log. So the filesystem type from statfs, matched against a list of kernel-interface magic numbers, is what has to decide. configfs has no constant in linux/magic.h, so I'll write its value out. Reading stays untouched, because mount tables are read from /proc.

In openLogForWriting the check has to use fstatfs on the opened descriptor, before any truncation, so that nothing is emptied until every check passes. In isRegularOrMissing I use statfs on the path, and a statfs failure counts as "no". The header comments need to state the new rule. Tests should pin down three things: /proc/self/comm is rejected by both functions, a tmpfs file is still accepted, and a missing path is still allowed.